A start from a text console, with no display to connect to, does not behave like one with a display. `velto --bogus` should still print "--bogus is not an address velto opens" with the usage, exit with status 2, and make no data root or lock. Qt's own options, such as `-platform offscreen`, must not be reported as unknown addresses. A later start that only hands URLs to the running program should also work without a display. This matters because scripts and console users should get the plain usage answer and a clean hand-over, not a failure about the display.

Today `main` reads the command line into `given` and calls `claimOrHandOver` early only when `InstanceLink::otherArguments(given)` is empty. A start whose arguments are all URLs is therefore decided before Qt starts, and a later start hands over without loading the display. Any other argument is checked later, after Qt has taken its own options out, which probably means after the application object exists. Without `DISPLAY` or `WAYLAND_DISPLAY`, that object probably fails to reach a display and ends the process before the usage text, so the status-2 answer never comes.

The fix moves the argument check ahead of anything that needs the display. To do that without Qt's help, `InstanceLink` has to recognise Qt's own options itself, including those that take a value, so that `-platform offscreen --bogus` names `--bogus` and not `offscreen`. The storage refusal also has to run inside `claimOrHandOver`, because a data root just made should be checked again. Those are other files. In this test file I only pin the outcome down.

I add a `withoutDisplay` helper that removes `DISPLAY`, `WAYLAND_DISPLAY` and also `QT_QPA_PLATFORM`. Without that last one, a test environment that sets a platform would never lose its display, and the "no display" rows would prove nothing. The comment on the helper says why: Qt would otherwise fall back to X11, as a console start does.

`refusedArgumentMakesNothing` gets a `display` column, so each data-root case, missing or empty, runs both with and without a display. The argument sets gain `-platform offscreen --bogus`. This checks that Qt's option and its value are skipped and that the refusal still names `--bogus`. Instead of comparing only the exit code, I first require `QProcess::NormalExit`, so an abort or crash is reported as such. The exit code of 2 goes through `QVERIFY2` with stderr attached, because when this fails, the reason is in what the program printed. The checks that no root and no lock were made stay as they are, since a refused argument must make nothing in either case.

`handOverWhateverTheRuntimeFolder` gets a "no display" row next to same, other and no runtime folder. That fixes in place that a later start carrying only `velto-test://pay/?ret=0` hands over to the running program with its display variables gone. The old comment suggests this already holds, but nothing tested it, and the reworked order in `main` must not break it. One edge case I want the parser to handle is a value-taking Qt option given last, with no value after it. I leave that to the `InstanceLink` tests rather than this start-up test.